The platform layer that every korvel program links against has grown to hold things only korvel-header uses: creating a file that must not already exist, telling what kind of thing a path names, listing a folder's entries, asking whether a process still runs, and removing a file when a signal ends the program. korvel and korvel-preview carry all of that, with its signal and directory headers, even though they never use it. Keep in the shared layer only what every program needs, and move korvel-header's extra needs into their own place. Behaviour should not change on any platform.

Today this file does two jobs. It gives every program UTF-8 arguments, reading, renaming and removing files by UTF-8 path, byte-for-byte output, a terminal check and a process number. It also holds fopennew, kindof, processruns, eachentry and removeonsignals, in both a Windows and a POSIX version. The opening comment still lists "created anew", "a kind of file", "a folder's entries" and "a signal" as things every program needs, which is no longer accurate. Only korvel-header calls these five functions, so the other programs pull in csignal, dirent.h, sys/stat.h and fcntl.h, plus the signal-handler state, for nothing.

I will move those five functions into a separate file for korvel-header. I will keep their bodies as they are so nothing changes in behaviour: the exclusive create with O_EXCL (and O_CLOEXEC on POSIX), the stat-based kindof that returns pathnothing only on ENOENT, processruns assuming a process is alive whenever it cannot tell, and the handlers that remove the doomed file, restore SIG_DFL and raise the signal again. In this file I will rewrite the header comment so it names only what is left, and point to the new file for korvel-header's needs.

The snag is widepath. On Windows every moved function except processruns converts its path through it, and it lives in an anonymous namespace here. I could copy it into the new file, but then there would be two sets of 32768-character buffers and two converters that could drift apart. I would rather take it out of the anonymous namespace and declare it in the shared header under _WIN32. Since it already uses two buffers so that a rename has both paths, one converter is the right thing to share.

Some details go with that. The default argument which = 0 must appear only in the header declaration. If the definition keeps it too, that is a redefinition error, so the definition takes plain int which. The declaration sits under _WIN32 because the POSIX side passes paths through unchanged and has no widepath. Giving widepath external linkage means its name must not collide with anything else in the programs, which I should check. The buffers are still static, so a caller that holds a pointer across another conversion into the same slot still gets overwritten, exactly as now. On POSIX the file needs only unistd.h for getpid after the move. On Windows I will drop csignal, cwchar and sys/stat.h. I keep cerrno, fcntl.h and io.h, because the remaining code, probably utf8args's switch to binary mode and replacefile, may still need them. I will confirm that by building.

Beyond this file, the new file needs the includes I am removing here (csignal, cerrno, dirent.h, fcntl.h, sys/stat.h, plus cwchar for wcscpy on Windows). Its build entry has to link into korvel-header only. I still need to decide whether the declarations of the five functions stay in the shared header or go into their own, and check every place they are used.

For testing, korvel and korvel-preview should build and link without the new file, which proves they never needed it. korvel-header should behave as before. fopennew should refuse an existing file. kindof should tell a missing path from a folder and from a regular file. eachentry on Windows should skip directories and reparse points. An interrupt during generation should still leave no half-written file behind. A non-ASCII path should still work on Windows, which shows that the shared widepath is reached from the new file.